A lesson plan that the conversion server refuses is handled like a network failure. This covers a wrong format, too large a file, too many pages, encryption, a timeout, or a credential without the right. The dialog retries it in vain and then says "网络不给力". Members should be told at once why the document cannot be converted, with no pointless retries.

Today the header offers three error codes: file, network and convert. The client maps any server error through wire::is_document_error into either fc_error_convert or fc_error_network. Credential refusals fall into network. The dialog's __fc_error retries every failure until retries_ runs out and then blames the network. A refused credential or an unsupported file therefore burns all its retries, and the member never learns the real cause. Only more codes can carry that cause to the observer. I am giving each server reason its own enum value rather than passing the wire string. The dialog can then choose words per code, and observers keep an int. Existing values 1–3 stay put and the new ones start at 4.

I also need to sharpen the comments. Network now also covers a busy server, and convert means the document is unreadable. The header should say which codes are worth retrying. Beyond this file, the client needs a switch from wire::ErrorCode to these codes, with unknown codes defaulting to network. The dialog needs per-code text and a failed state. That state must make restart and later errors no-ops, and closing must stop asking for confirmation. Tests should pin several things. A plain-text .docx yields fc_error_unsupported. Student and missing credentials yield fc_error_refused. The dialog fails at once with retries untouched and closes without a question. Every non-network code has text.